The transfer benchmark times a transfer against a bare copy loop, but it cannot say how much of the transfer's time goes to flushing the files it writes. I want it to also time a transfer that skips flushing its new files, and to report the difference, both in total and per file. Its summary still prints a count of deleted files, which no longer means anything and should go.

Today Run prints the carried files, megabytes, the deleted-file count and the failures, then the transfer and bare-loop spreads, and it derives ratios from those two series. The transfer report no longer exposes filesDeleted, so the summary has to drop that figure. The open question is the cost of flushing. MeasureTransfer can fill a third series, unflushedMs, by running TimeTransfer with a file system that does not flush, and it rotates three turns per run so that no variant always follows another.

In Run I add one line that prints the spread of the unflushed times, then the flushing cost as the median transfer time t minus the median of unflushedMs, and that cost divided by transfer.files. The per-file figure needs a guard: when no files were carried I print 0.0 rather than divide by zero. I reuse t rather than compute the median again. The pair ratios against the bare loop stay as they are. A check worth making is that unflushedMs is never empty when Median reads it. It probably isn't, because each run fills all three series, but if the number of runs were zero that would no longer hold.